The bank manager window cannot reach the user's preferences, so its controls, and the windows it opens, cannot follow settings such as the wheel preference. The window should be tied to the preferences of the running session, as the patch maker and sequencer controls are becoming.

Today MBANK is built from the Library alone. registerCommands(Library&) installs the BankManager handler, which calls instance(library) to create the single window on first use. The window therefore holds a Library reference and no Settings. Controls it builds, or windows it opens, have no way to read preferences, short of a global. The rest of the UI is moving away from globals toward passing core.settings explicitly: PatchMaker and Seq_Class now take a const Settings&. So I do the same here rather than reaching for a static. registerCommands takes the settings, the handler lambda captures them by reference next to library, and the constructor stores them in a const Settings& member. A public settings() accessor lets child windows take them from their parent.

Member order matters. settings_ is declared after library_ and libraryView_, so the constructor's initializer list should follow that order. Holding a reference is fine as long as core outlives the window, which seems likely, but that is worth checking. installUserInterface needs to pass core.settings. Tests should pin down that the window created through command 501 reports the same Settings object that was registered.